The RAM cells where the board's CPU keeps its state (program counter, stack pointer, flags, interrupt control, registers, stack area) are defined in more than one place. The board memory code has its own table. The debugger hard-codes 0x40, 0x41, 0x42, 0x44, 0xA0 and 0xE0 in two separate spots. Host and simulated board must agree on this map, and nothing keeps these copies in step. I want a single definition of the map, shared by the host side and the simulated board. The register and flag accessors also run on nearly every simulated instruction, so they should stay cheap to call.

Today the board memory header declares a BoardAddress namespace holding the CPU state cells: the program counter high and low bytes at 0x40 and 0x41, the stack pointer at 0x42, flags at 0x43, control at 0x44, registers from 0xA0, stack bottom 0xE0, and one past the stack end at 0xF0. The debugger ignores this table. In PrepareStart it writes literals 0x40, 0x41 and 0x42, plus 0x44, and compares the reply against its own kStackBottom. In ChangeRegister it uses private kProgramCounterHigh, kProgramCounterLow and kFirstRegister constants. Those are three descriptions of one memory map.

This map is really part of the host–target protocol. The host reads and writes these cells over the link, and the simulated board answers the same addresses. So it belongs in the link layer's protocol header, which both sides already include or can include. I considered having the debugger include the board memory header and reuse BoardAddress. That would make the host debugger depend on the simulator, which is the wrong direction. I'll move the table into the protocol header under a name that says it is target RAM. The board memory header then includes that header, and BoardAddress goes away. SimulatedBoard's Fetch reply and both debugger spots switch to the shared names. I still need to search for any other users of BoardAddress or of the literal cell numbers.

While I'm in the header, I'll define the state accessors inline: ProgramCounter, SetProgramCounter, ByteRegister, SetByteRegister, WordRegister, SetWordRegister and the private SetFlag. The instruction helpers (ReadTarget, WriteTarget, ReadSource) are becoming inline too, because they run for nearly every instruction. They bottom out in these accessors, so leaving the accessors out of line would waste the gain. Their out-of-line definitions in the memory source file must be deleted, or they will collide. Push and Pop stay declared and defined where they are.

The behaviour must not move. The program counter stays big-endian, with the high byte at the high cell. ByteRegister masks the number with & 31, so it touches 0xA0..0xBF. WordRegister uses 2 * (number & 31), so the highest cell it touches is 0xA0 + 62 + 1 = 0xDF, inside the 256-byte RAM. SetFlag must change only its own bit, using kCarryFlag (0x01) or kZeroFlag (0x04), which stay in this header. The new constants need types that work in both places they appear. The stack bottom is compared with a one-byte reply in PrepareStart. The register base is added to an int in ChangeRegister and then cast to uint8_t. Any comments worth keeping should move with the cells into the protocol header, such as the flag bit layout and the note that the stack end is one past the last cell.

Other files follow from this. The board memory source file loses its accessor bodies. The SimulatedBoard protocol file now takes its command codes from the protocol header instead of the command-codes header. The two debugger files drop their local constants. PrepareStart should send exactly the same writes in the same order. It still checks only the stack pointer's reply, with the program counter and control writes unchecked as before.

Tests should pin the map itself. One should check that SetProgramCounter lands in the two cells in big-endian order and reads back. Another should confirm that word register n occupies the cells at 0xA0 + 2n and 0xA1 + 2n. The masking of out-of-range register numbers needs its own test. Setting and clearing carry must leave zero alone, and the reverse. The Fetch reply bytes should come out in their existing order. If there is a host-side test with a fake link, it should check that PrepareStart and ChangeRegister write to the same addresses as before.